When a large picture is loaded with a size to fit, any format whose reader claims it can scale itself gets scaled by Qt. For 1-bit images this first widens the picture to 32 bits at full size, which costs a lot of memory, and it also loses the picture's colours. Only JPEG's reduced-size decoding should be used. Every other format should be decoded whole and shrunk afterwards, with its colours kept.

Right now CImage::Load asks the reader for a scaled size whenever the fitted size differs from the announced size and the handler reports that it supports QImageIOHandler::ScaledSize. The trouble is that ScaledSize support does not mean the decoder shrinks while it decodes. For many formats Qt honours the option by decoding at full size, converting to 32 bits, and scaling that. A 1-bit picture then balloons in memory, and its palette colours are lost. Only the JPEG handler really decodes at reduced size, using DCT scaling.

So I'll gate the scaled-size path on reader.format() == "jpeg" and not trust supportsOption. Every other format falls through to the code that decodes it whole and shrinks it right away. That path probably already keeps the format, but it still needs a look. I'll also reword the comment so it says exactly this. A test should load an oversized 1-bit non-JPEG image with fitTo set and check that its colours survive and the result fits. A large JPEG should still come back at the fitted size.